The end-to-end test of the project page types its script into the code editor with an inline loop. That loop works around auto-indentation by clearing each line's inherited indentation before typing. Other tests need the same keystroke typing. The logic should be shared so every test types lines the same way and the workaround lives in one place.

Right now typeBuildRun focuses the codeEditor QTextEdit and, for each line, selects from the cursor back to the start of the block. It removes that selected text, which is the indentation the editor carried over from the previous line. Then it sends the line with QTest::keyClicks and presses Return. The check afterwards expects toPlainText to equal the lines joined by newlines with a trailing newline. Probably other tests that drive the editor with real keystrokes will need the same trick. Copying it into each of them would let the workaround drift apart.

So I move the loop into a shared helper, typeLines(editor, lines), in a key_typing header, and call it here. The helper must keep the behaviour exactly: strip the inherited indentation, type the line, press Return. That way the existing QCOMPARE on the plain text and the modified check stay valid and pin the helper's result down. The helper's implementation file and its build registration still need a look.